Almost every test in the ModelContextTest fixture begins with the same two lines. It opens a context on the store and builds the sample board in that context. The tests that reuse it later open and close their own context blocks by hand. This repeated setup hides what each test is really about. It is also easy to get wrong when a test has to drop one context before opening the next, because contexts do not nest. The fixture itself should hand every test a fresh, unsaved board in its own context. Tests should keep only the steps that matter to them, and behaviour and coverage should stay the same.

Today the fixture gives the tests a store and a `board(ModelContext&)` helper that inserts the sample objects and returns a `Board`. Each test then calls `store.context()` and `board(*ctx)` itself. Some tests step away from that pattern. `ContextsDoNotNest` opens a context only so a second call throws. The read-only test opens a scoped context, builds, saves, and lets it close. `DeleteRulesCascade` builds a new container and context on every loop pass. `UnsavedOrFailedWorkLeavesTheStoreAsItWas` builds a board in a temporary context and throws it away unsaved.

I plan to make the context and the board fixture members. The fixture would hold a `std::unique_ptr<ModelContext> ctx` set from `store.context()`, and a `Board b` built from it. Because they come after `store` and the helper, the member initialisers run in the right order. Most tests then just drop their first two lines, and the `ctx->` and `b.` uses stay valid. I could have put this in a `SetUp()` override instead. Default member initialisers are shorter, though, and they show the order of construction right where the members sit. A fixture method such as `fresh()` would still leave a call in every test, which is the very thing I want to remove.

The nesting rule shapes the rest. Since contexts cannot nest, any test that wants another context must first call `ctx.reset()` to close the fixture's one. In the read-only test the fixture's context now does the build. I save it, reset it, and only then construct the `ModelContext reader` objects. `ContextsDoNotNest` turns into a bare `EXPECT_THROW(store.context(), StoreError)`, because the fixture already holds a context open. In `DeleteRulesCascade` each pass has to reset `ctx` before it swaps `store.container` for a new preview container. The old context probably points into the old container, so it must be gone before that container is replaced. After the swap the pass reassigns both `ctx` and `b`.

The unsaved-work test needs the most care. Its first check relies on a board built and then dropped without saving. The fixture's board is exactly that, so `ctx.reset()` now does the job the old throwaway block did. Inside the scoped block the test used to count on the closing brace to destroy its local context, with an unsaved edit and a remove still pending. With a member context nothing is destroyed at that brace. So I need an explicit `ctx.reset()` at the end of the block, or the counts that follow would run against a context that is still open. The last part of the test reassigns `ctx` and does not declare a new one, which would shadow the member.

There is one edge I need to keep in mind. A test that wants the store empty at the start now gets a board it did not ask for. Because that board is never saved, the store stays empty until some test saves it. That is the reason for the comment on the fixture members saying every test starts with the board unsaved. Teardown is also implicit now. The member context is destroyed after the test body and before the store, so any unsaved work is dropped just as the locals used to drop it.

No assertions change, and the tests should still pin down the same things. Unsaved moves show up in relationship queries. Lookups ignore the case of the id. Bytes survive a round trip unchanged. Nesting a second context throws. Read-only contexts write nothing. Deletes cascade and are journalled. Unsaved or failed work leaves the row counts and the journal as they were.